In the results grid, thumbnail cells don't line up. A loaded photo is shown at its own shape, and a cell still loading, or holding a video or unreadable file, shows a small stock icon. So cells lay out differently depending on the picture. Every cell should show a picture of one square size, with the photo centred, so the grid stays even.

Today ThumbnailCache::thumbnail hands back a QImage, cached as QImage in images_, and ResultRowsModel::data returns it straight as the decoration. When there is no image, the model returns the style's SP_MediaPlay or SP_FileIcon icon. So a landscape photo, a portrait photo and a placeholder each give the view a different decoration size, and the cells shift. I want every decoration to be the same kSize square. I'll add a free helper that paints any pixmap centred on a transparent kSize tile, scaled down with the aspect ratio kept and never scaled up. The cache then stores a QIcon built from that tile. The placeholders go through the same helper from a 48-pixel pixmap of the stock icon.

Pixmaps must be made on the main thread. So the worker keeps producing a QImage, and the conversion to the tiled icon happens in the queued callback before ready is emitted. The cache type, the header's includes and the documented return all change to QIcon. The shell test should check that the decoration is a non-null QIcon whose first available size is kSize by kSize. For a landscape photo, the corner pixel should be transparent and the centre pixel opaque.